The file-writing benchmarks for Condor 3 flight plans, BM_WriteCondor3Plan and BM_WriteWidePlanToFile, do not measure what the driver actually does for one output. The driver creates a new file each time. The benchmarks instead keep overwriting a file left by the previous iteration, so replacement cost gets mixed into the timing. They should measure writing a fresh file, and the comment should say plainly what is and is not counted.

Right now each iteration opens the same path, writes the plan with write_fpl_v3 and closes the stream. From the second iteration on, the open hits an existing file. The file system then has to replace or truncate it, which is different work from creating a file. So the timed loop reports a mix of "create once, replace many times" and not the driver's one-shot create-write-close. That replacement cost belongs to the file system, and tools/bench-batch already covers it. I want the loop itself to time only creation, writing and closing.

The fix is to delete the file after each close, between PauseTiming and ResumeTiming, so the removal is not counted and every timed open starts with no file there. In BM_WriteCondor3Plan the byte count currently comes from file_size after the loop. Once the file is removed each time, that call would fail on a missing path. It has to move into the same paused section, before the remove. This also gives a size from a fresh write. SetBytesProcessed still multiplies iterations by bytes. Pausing per iteration adds some timer overhead, but at microsecond scale that is acceptable. I'll rewrite the comment above BM_WriteCondor3Plan to say the file is new each time and the removal is outside the timing. A quick check should confirm the bytes counter stays nonzero and the loop does not throw on file_size.